Decoding entry text is slow, and full-text search over a book walks every code of every entry. The cursor's smallest reads (one byte, one big-endian two-byte unit, a skip) cost an out-of-line call each. Make text decoding faster without changing its output or its errors on short data.

Today the cursor's Byte, Unit and Skip are declared in the header and defined in the source file. Each forwards to the private Take, which is also out of line. Take calls Request, throws BookDataError if too few bytes are available, returns Data() and advances offset_. So every one-byte read the decoder does costs a call across translation units. The compiler cannot inline them into the decoder loop, which probably runs once per character. I will move Take, Byte, Unit and Skip into the class body so they inline. The bodies stay identical, so the behaviour is the same, including the throw on a short read and the big-endian order in Unit.

The BCD readers and Refill stay out of line, since they are rarer or heavier. Request stays a call from Take and may need its own look later. Making Take inline in the header is fine because it is private and only the class uses it. The source file has to lose the old definitions. Tests should pin down three things: a Byte or Unit read at the end of the available data still throws BookDataError, Unit still reads high byte first, and Skip advances by exactly count. The decoder fuzzer with truncated text areas will exercise these paths.